Finding line stops in a scan block costs four separate equality scans, one each for CR, LF, end-of-text and NUL. On the vector path each scan gathers its own bitmask. The block type should test several byte values in one pass, with the reader's results unchanged, and the tests should prove it.

Today ListingReader::Stops ORs four calls to ByteBlock::Equal. On the SSE path, Equal compares each of the four 128-bit lanes and runs _mm_movemask_epi8 per lane, so four values cost sixteen mask gatherings. If I OR the compare results inside each lane first, I need only one movemask per lane, whatever the number of values. The portable block can just OR its Equal results with a fold expression. A variadic template fits better than a fixed four-argument function, and a single value has to reduce to Equal.

Both versions cast each value to uint8_t or char, so a char like '\x1A' or '\0' has to behave the same as its byte. The test in CheckBlocks should build the expected line-stop bitmask by hand from the bytes and compare it with EqualAny('\r', '\n', '\x1A', '\0'). It should also check that EqualAny with the single value 0x80 matches Equal(0x80), which covers a byte with the high bit set and the one-value case.